Readers cannot tell whether the bytes they read from a replica are the ones the writer published. The torn-read retry only covers a lease still held. A late or stray write that lands in the same range afterwards goes unnoticed, and the reader returns whatever is there. Every published replica should carry a record from its writer that lets a reader confirm the bytes. This applies to normal puts, reserved puts, and objects filled by separate copies. A replica that arrives without such a record should be refused as corrupt, not silently returned.

Today, `WriteReplicas` loops over the slot's replicas and calls `access->Write` for each one. `Put` then fills a `FinishItem` with only key, write id and result. `PutReserved` publishes an item with key, reservation, offset and size. `ReadObject` calls `access->Read` and retries only on `HRD_ERR_LEASE_HELD`. Nothing the writer knew about its bytes reaches the metadata, so the reader has nothing to compare against. Separately filled objects (`Copy` followed by `WriteFinish`) are in the same position.

My plan is for the writer to attach one check per replica. The data-plane write can hand back a page sum of the inner pages it wrote. Full pages are cheap to summarise that way, and the segment's per-page epoch and writer counts let the read side notice a write that interleaved. The partial pages at the two edges are not covered by that, so I add a CRC of the edges, computed from the pieces. Each replica gets both, set through a small `SetCheck` helper. Because `WriteReplicas` needs to append these checks to the finish item, `Put` has to create the `FinishItem` before calling it and pass it in, instead of creating it afterwards. For `PutReserved`, the page sum is already on the `WriteJob`, so the check can be built right where the publish item is filled.

Separately copied objects are harder. Each `Copy` writes an arbitrary range, so there is no single write whose page sum covers the object. A CRC of every byte is the only thing that vouches for the whole. Recomputing it at finish would mean reading everything back. Instead, `Copy` hands the CRC of each copied range to `pending_.Copied`. `Take` combines those into the whole-object CRC by XOR-ing each range's CRC shifted past the bytes after it. That only holds if the ranges are disjoint and cover the object. So overlapping copies must make a successful finish fail, while copying the same range again simply replaces its CRC. The finish then carries one check with `whole` set, and only when the result is 0. Raw GVA reads in `Copy` have no published check to hold them to, so they pass a null check.

On the read side, a replica without a check gets `HRD_ERR_CORRUPT` and the loop moves on to the next replica rather than reading blind. The meta store has to go along. `PutFinish` should refuse a finish whose check count differs from the replica count and leave the write open. `Lookup` has to return the stored check. The test helper's `Finish` must now send one check per replica. I still need to look at how a failed `WriteReplicas`, which adds fewer checks, interacts with that count rule on the failure path.

I also call `RunCopiedHook` after each replica write and each reserved publish item. I take this to be a seam where tests can disturb the bytes after they are written but before they are published.

Tests should pin down the following:
- a finish with the wrong number of checks is refused and not published;
- a correct finish is published and its checks come back from lookup;
- a reader rejects a replica that has no check;
- bytes changed after the write are caught on read;
- whole-object CRCs composed from disjoint copies, in any order, equal the CRC of the full buffer;
- overlapping copies make a successful finish fail, while an exact repeat of the same range does not.